When a folder is loaded, its items are created in whatever order the disk lists the entries and only afterwards sorted (folders first, then each kind by name, ignoring case). Their memory therefore follows the disk's arbitrary order rather than the order the tree is later walked. Items should instead be created in their sorted order, so that they lie in memory the way they are visited. The visible result must not change: the final order, each item's add-order number (its position in the listing) and its array index stay exactly as they are now, whatever the listing order.

Today SetSubFoldWithSort reads a folder's listing, makes an item for each usable entry in the order the listing gives them, and then sorts the folder's sub-items by name, folders first. The sort fixes the visible order, but allocation already happened in listing order. Items probably come from a pool that hands out rising addresses, so neighbours in the sorted folder can sit far apart in memory, and every later walk over the tree jumps around. The disk decides that order, so it also differs from one machine or filesystem to another.

I want to work out the sorted order before any item exists, straight from the listing, and create items in that order. The ranking already lives in NameRanks, which compares names by the eight bytes after their shared prefix and only falls back to the full compare on ties. It reads names from items, though, so I will split it: NameRanksOf takes plain string views, and NameRanks becomes a thin wrapper that collects m_strNewName. A new SortedLoadOrder then groups the listing's usable entries (skipping those whose name is not valid and the dot names) into folders and files. It ranks each group with NameRanksOf and returns listing positions, folders first. Reusing the same ranking matters. A second comparator written for this purpose could disagree with the real sort, and then the items would be created in one order and shuffled by the sort anyway.

The hard case is two names the sort takes as equal, such as q.txt beside Q.txt. Their final order depends on the order they arrive in, so presorting them could change the visible result. When NameRanksOf returns fewer distinct ranks than entries, SortedLoadOrder returns empty and the loader keeps the listing order as it does today. Each item's m_iAddOrder must still be its listing position plus one, not its creation index, so numbering has to follow the listing while allocation follows the rank. The creation loop gets reshaped, so the tracing and counting for entries whose status cannot be read will move into a LeaveOut helper declared on CItemLoader. I still need to check that the old trace text and left-out count are kept exactly.

A test should wrap PosixFileSystem so ListDirUnless permutes the real listing: sorted, reversed, and shuffled with a fixed seed. It should record the names in the order they were given. The folder should hold mixed-case names, two subfolders, and z9 beside z10, which pins that comparison is bytewise after case folding, so z10 sorts before z9. For every order the names must come out as C, y, A.txt, b.txt, k.txt, q.txt, z10, z9. Each item's m_iAddOrder must match its place in the recorded listing, and m_iArrayIndex must equal its position.

Without twins, each item's pointer must also be greater than the one before it, which shows creation happened in sorted order. A second pass adds Q.txt. There the test lets the two equal names appear in either order and drops the pointer check, since the listing order stands in that case.